When an import or export command has set the hourglass cursor and a message box then comes up, the cursor should switch to an arrow while the box is open. Today the exchange code handles this itself, through its own wrappers around the message calls. Other callers would need to repeat that. Every message box should show the arrow, with the hourglass coming back once the box closes.

Right now the exchange helpers ShowExchangeError and AskExchangeQuestion each set up an ArrowWhileAsking guard. The guard pushes an arrow override cursor only if an override cursor is already set, and it restores the cursor when it goes out of scope. The helpers then forward to ShowErrorMessage and to AskQuestion with false. So the cursor fix only works for callers that know about these wrappers. I'm moving the guard into the message box unit, inside ShowMessageForm. Every box opened through it then gets the arrow, and the exchange wrappers can go away. Probably ShowErrorMessage and AskQuestion both reach ShowMessageForm, but I still need to check that.

In this file, the export failure call switches to ShowErrorMessage, and the file-overwrite prompt switches to AskQuestion with false. Only mrYes still overwrites. The crane store and import files need the same renames. The import catch blocks call ShowCurrentException. A test should pin down two cases. With an override cursor set, the arrow shows while the box is open and the old cursor comes back after it closes. Without an override cursor, nothing is pushed.